Window titles come out wrong in recognised text. The whole page is read first, and then the bright title band is read a second time. That second read is only used where the first read found nothing. So when the first read gives a garbled title, such as "fl release notes eee", it is kept even though the second read got "release notes" right. The title bar's buttons and icons also turn into stray symbol words. I want the clearer title reading to win over the garbled one, and I want button and icon symbols kept out of the title text.

Right now `recognise` calls `readLines` on the whole prepared page. If there is a title band, it then reads that band with the row offset and passes the lines to `layout::addWhereNothingFound`. That function drops every candidate that overlaps any first-look line. So a garbled first-look title always beats a clean second-look one, because the two overlap. `readLines` also keeps every word the engine returns, so the buttons in the title bar come back as tokens like "@|" or "(-)".

I'll swap that call for `layout::mergeSecondLook`, which uses confidence. A candidate clear of every existing line is added. A candidate that overlaps existing lines replaces them only if it is more confident than each one; otherwise it is dropped. Requiring it to beat all of them matters. A long title candidate can span a weak line and a strong line, and it shouldn't remove the strong one. Replaced lines are marked against the first-look count, so candidates never compete with each other. Line order changes, but `sortIntoReadingOrder` runs afterwards anyway.

For the symbols, I'll give `readLines` a `Symbols` argument. With `Drop`, it skips any word that fails `layout::hasLetterOrDigit`, which counts ASCII letters, digits, or any non-ASCII byte. The whole-page read passes `Keep`, so body text is unchanged. Only the title band, where the buttons live, drops them. Words are filtered before lines are flushed, so a line made only of symbols should end up with no words. How `flush` handles an empty line still needs a look. Tests should cover clear candidates being added, replacement of a less confident line, a candidate that beats only one of two overlapped lines being dropped, and `hasLetterOrDigit` on punctuation, digits, empty text and non-ASCII such as "—".